When NumLock is off, pressing keypad 0 produces the KP_Insert key symbol. The event pump currently does not map it the way it maps the NumLock-on keypad 0. It should still reach the diagnostics handler, the '0' handler and a keypad-specific code, so the keypad stays usable whatever the NumLock state.

The KeySymbolsReachTheHandlers table expects XK_KP_0 to reach diagnosztika, gombok['0'] and gombok[0xb0]. X11 reports a different keysym for the same physical key when NumLock is off. Its unshifted symbol then is XK_KP_Insert, and the mapping code probably has no entry for it. I want that symbol to route to diagnosztika and gombok['0'] just like the NumLock-on case. It should also carry its own special code, 0x9e, so handlers can still tell the two states apart. I'd rather not collapse it to 0xb0. That value is the keypad-0 code and belongs to the NumLock-on symbol.

The keysym-to-handler translation, wherever it lives, needs a KP_Insert case that produces the same targets. The test pins down the exact set of handlers reached, including 0x9e. It also guards that plain XK_0 still only hits diagnosztika and gombok['0']. Other keypad keys in their NumLock-off state probably need a look too.